Classifying a very large candidate set, one too big to keep every file open, is slow and heavy. Every file is hashed one after another on a single thread, even when the caller has reader threads to spare. The bookkeeping per file is large for sets that hold most of a collection. Confirming big groups also costs more memory and work than it should. I want such sets hashed in parallel, with a thread count the caller can pass and one thread by default. The resulting classes and representatives must stay exactly as they are now.

Today `Run` takes one of two paths. A set small enough to keep open is refined side by side. Any other set is handled by a single loop that opens each path in turn. That loop records its facts and, for a second path of an already seen device and inode, records the earlier path as its representative. Otherwise it hashes the whole content into a `std::map` keyed by the 128-bit hash, with a vector of indices per key. Only after that does `ConfirmGroup` read each group side by side in slices that include the group's first member. All of this runs on one thread. It also buys a map node and a vector for nearly every file, and `Refine` allocates and fills a `rep` vector as long as `paths_` on every call. When one huge group is confirmed slice by slice, that adds up to work that grows with the square of the set.

I want hashing to run under `ParallelFor` over contiguous index slices, twice as many slices as threads, so that uneven file sizes balance out. Each slice owns its XXH3 state and one block that grows to the largest file it meets. Results go into a flat vector of 24-byte entries (hash, index, and whether the file was read whole), and a plain sort by hash and index replaces the map. Writes land at distinct indices of `result_.facts` and of the per-file records. I use a `vector<char>` for "opened" rather than `vector<bool>`, because `vector<bool>` packs neighbouring indices into shared words and concurrent writes would race. `opened_` is rebuilt in index order afterwards, which keeps it as ordered as the serial loop kept it.

Recognising a second path of the same file cannot happen during hashing any more, because the earlier path may lie in another slice. So after hashing I sort by device, inode and index. Each later path takes its predecessor's representative, which leads back to the lowest index, and it drops out of the grouping. The cost is that such a path is now read and hashed too. Paths of one file are rare in a set, so I prefer this to coordinating identity across threads. A stop request ends each slice early and is reported as stopped. A failure to create a hash state is reported as unreadable, as before.

The members of a set already share their head, so hashing the first `kHeadBytes` adds nothing. I skip them, on the first read only. Two files that differ only in the head then hash alike, but `ConfirmGroup` reads every byte side by side and splits off the strangers, so classes stay correct.

Memory for the blocks read side by side also needs a ceiling. In `Refine`, anything wider than a pair gets a block of about the budget divided by the number of files, clamped between a narrowest block and `kGroupBlock`. In `ConfirmGroup`, the slice width follows the block size of the group's first member, clamped between 2 and `kOpenAtOnce`. The per-call `rep` vector becomes a member, `refined_`, that is sized once and only reset for the files at hand. The header gains a `threads` argument that defaults to 1, so existing callers keep working. The verification pass should pass its reader thread count, and other callers probably need a look.

Tests should show that several threads give the same classes, representatives and stop flag as one thread. They should cover two paths of one file that fall into different slices, files that differ only within the head, a hash collision forced to split, a wide group confirmed in narrower slices, and a stop raised partway through hashing.